The solver's backtracking search tries, and shows, every candidate digit, even digits that provably lead to no complete grid. This wastes time and display on hopeless branches. The search should skip such digits by default. The grid it finds, how it ends, and the board left after an exhausted search must stay the same. Tests that need every digit tried must still be able to ask for that.

Right now `SearchSolution(Board&, SearchHost&)` and `SolveCommand(Board&, SearchHost&)` run a search that takes each level's options one by one. It pumps events after each digit it tries and backs up on contradiction. A digit whose subtree holds no complete grid is still tried, propagated and shown. I want the search, before each try, to drop the lowest untried digits while a completion check proves them empty. A level left with no options is then given up through `backUp`. It wrote nothing, so nothing needs undoing. Pruning stays off when the board started with a repeated digit, because no check counts such a repeat and the search may still fill the board.

I'm adding an enum parameter to both entry points, defaulting to pruning, instead of always pruning. The existing tests compare tried-digit counts, pump order and cancel points against a plain search, and those need every digit tried. I'll pass the off value in those tests. The no-host overloads keep their signatures. The tests should pin down that the grid found, the end state and the board after exhaustion match with and without pruning, and that fewer or equal digits are tried.